Today the evaluator's fast path answers `find` and `select` of a map by a plain key, and `find` of a string by a string or character. A block searched the same way always falls through to the full native entry. Blocks are searched this way often, so `find` and `select` of a block by a plain key (integer, character, word or string) with no refinements should get the same direct, non-allocating answer.

In the fast path, FIND and SELECT currently go to string::find_plain only for a string searched by FIND. Everything else is refused unless the series is a map and map::plain_key_q holds for the key, so every block look-up goes through the general native. I want a block-side helper, declared next to find, select and put in the block header, with a bool return in the same style as string::find_plain. It returns false and does nothing for a non-block or a non-plain key, so the caller can still fall back to the entry. I reuse map::plain_key_q as the key test so the "neither allocates nor runs code" guarantee matches the map case. The answer is written into the series' own cell. For find, only the index changes. For select, the cell becomes the element after the match, and none if there is none.

The helper calls search with every refinement off, matching an unrefined call. Edge cases a test should pin down: a missing key gives none, a select whose match is the block's last element gives none, and a string key is compared case-insensitively as the default entry does (this is probably true and worth checking). The answers must also match the entry's for the same inputs. The fast-path header comment needs updating too.